Writing a sampled span at once through the composite sink's PutSpan should leave exactly the bytes that putting its samples one at a time would leave, for every mask, threshold and blend level. Today the vector masked-blend routines can only give each pixel a weight of (mask × scale) >> 8, which tops out below a full replace. Pixels whose mask reaches the upper threshold, which per-pixel writes store whole, therefore cannot take the fast path and come out slightly different. Spans should match per-pixel output byte for byte while still using the vector kernels.

The AVX2 masked kernels, BlendBgrxMaskedAvx2 and Blend555MaskedAvx2, turn each mask byte into a weight with a 16-bit multiply by `scale` and a shift right by 8. With scale 256 and mask 255 that gives 255, never 256, so the blend always keeps a trace of the destination. Per-pixel writes instead store the colour whole once the mask is at or above the upper threshold. So a span sent through these kernels cannot reproduce that without the caller first splitting the span on the mask, which is the extra look the sink wants to avoid.

I want the kernels to take an `upper` and give weight 256 to any mask byte at or above it. The plain versions get a scalar helper, MaskWeight, that does the same. In AVX2 the natural form is to compute the scaled weight as now and then use _mm256_blendv_epi8 to swap in a vector of 256 wherever the byte compares greater than upper − 1. The AVX2 set has a signed greater-than but no greater-or-equal, and that is why the constant is upper − 1. The mask bytes are zero-extended to 32 or 16 bits, so the signed compare is sound. An upper of 256 makes the constant 255, which no byte exceeds, so it reproduces today's weights. An upper of 0 makes it −1, which every byte exceeds, so the whole span stores. Both fit a 16-bit lane for the 5-5-5 version. Since cmpgt yields all-ones or all-zero lanes, blendv's per-byte selection lines up with whole lanes.

I could also handle the threshold in the sink by scanning masks and calling the uniform kernel on the stored runs. That is exactly the per-run scanning the span path is meant to skip, and it would leave the three implementations free to drift apart. Putting the rule in the kernel keeps the plain, SSE2 and AVX2 paths on one definition.

Weight 256 now has to flow through the blend arithmetic. The SSE2 four-pixel blend builds its per-byte weights by OR-ing shifted copies of w into bytes, and 256 does not fit a byte. So I am rewriting it to spread each weight into 16-bit lanes with shuffles after unpacking, keeping byte 3's weight at 0. For the AVX2 BlendEight and the 5-5-5 Mix (where k is doubled, giving 512), I still need to confirm the 16-bit arithmetic carries 256 without overflow or packing loss. I am also updating their comments to say 0-256.

Every caller has to pass the new argument. The AVX2 tail calls into the SSE2 versions forward `upper`. BlendSpan passes 256 in both the full and the partial branch, so its results do not change. The sink's span path, at full blend, computes the store threshold from the thresholds, clamped into 0–256, and otherwise uses 256; it hands the value to blendBgrxMasked. The dispatch table's function type and any other callers probably need the same widening, and I have to check them.

A test should compare PutSpan against per-pixel Put on random rows up to the batch size. The masks should come in runs of 0, 255 and random values. The lower threshold should sometimes be −1 or 0. The upper threshold should sometimes be 255, sometimes at or below the lower one, sometimes random, and sometimes past 255. Blend should be both full and partial. The test should cover four-byte, three-byte and 5-5-5 formats under every row variant, so each kernel level gets exercised.